The result check on a muxed output flags a lag that only the first or the last segment shows as a sync deviation. Held notes can make an edge segment alone match a lag the audio does not really have, so the check raises false warnings. Such a jump should count only where it is actually placed in the audio. Jumps elsewhere in the output should still count as deviations wherever they fall.

Today checkResult measures the output's English and German tracks with measureSync and hands the measurement straight to judgeResult. It never looks for where a jump sits in the audio. A last segment with a strong score and a 0.9 second lag is therefore read as a real cut. The analysis already handles this case: it searches for a jump in the audio and trusts it only where it can be placed. I want the output check to follow the same rule. I don't want to lower the edge segment's weight or ignore edge segments, because a real cut near the start or end must still be reported. So after measuring, I call assessSync and keep only the cuts whose bounds reach the first segment's start or the last segment's end. If any are left, I run locateCuts on them and set cutsSought. The inner jumps stay untouched, and judgeResult presumably decides from cutLocations. The header comment needs a note about this too.

The test should pin both outcomes with ten one-minute segments where only the last one is off at 0.9 and has score 15, and cutsSought is set. With a CutLocation at 571.2 seconds it should warn about a deviation near 9:30 min of 0.90 seconds. Without a location it should give only the note of at most 0.01 seconds, which comes from the remaining segments.